The classification workbook ignores age categories. Athletes now carry a year of birth, and the classification screen is getting an age-category selector. Even so, the exported Excel classification still counts everyone of the chosen sex, and its title says nothing about the age group. Organisers need the workbook to match what the screen shows: the same athletes, and a title that names the age category when one is chosen. They also want the overall, club, podium and similar rankings saved as an Excel workbook with one sheet per ranking, typed like the other workbooks.

Today `exportarLibroClasificacion` builds its title from the sex category alone: "Clasificación" with " - Masculina" or " - Femenina" appended. It filters `qClasificacion` with a filter string it assembles itself, `sexo like 'M'`, `'F'` or `'%'`. The screen's `RBTodosChange` builds the same string on its own. Now that the data module can hold an age category for the classification, any copy of that filter goes stale. The workbook would list juniors and seniors together while the grid shows only one group. So I ask `dm.filtroClasificacion` for the filter, with the same sex pattern. The screen and the export then share one definition and cannot drift apart. If `dm.categoriaClasificacion()` holds a category, the title gains " - " plus its name, matching the CSV header comment, which now mentions " - Junior".

The rankings need their own book function, `exportarLibroRankings`. It takes a title fragment and a list of `RankingBookSheet`, each with a name and a table of headers, rows and per-column numeric flags. It reuses `Book`, `addSheet`, `bookTitle` and `SheetWriter`. I deliberately do not compute rankings here; the tables come from the rankings module. Empty cells are skipped. A cell in a column flagged numeric is written as a number when `parseDecimal` accepts it. Otherwise, including a flags vector shorter than the row, it falls back to trimmed text, so a stray "DNF" in a points column survives. The header for this, "exchange/RankingExport.h", is included here, and the caller in the main window still needs wiring.

Tests should pin down several things. The title should carry the age name only when one is set. The workbook's row count should follow the combined sex and age filter. For the rankings, a numeric column should hold real numbers, a non-numeric cell in it should stay text, and a column beyond the numeric vector should stay text. Empty cells should be left blank, and there should be one sheet per entry, in the given order.